On Windows, setting the default transport's proxy to a non-http address such as "socks5://127.0.0.1:9" goes wrong without saying why. WinHTTP reaches only http proxies, so an exchange that would use one should fail plainly, with error text saying it is not an http proxy. It should never connect directly or treat "socks5" as a host.

The proxy set through base::http::SetProxy is documented as taking any libcurl proxy address on Linux, and on Windows an http proxy. Nothing stops a Windows caller from passing a socks5 address. WinHTTP only speaks to http proxies, so the string probably gets read as a host named "socks5", or the exchange silently goes another way. I want the Windows path to accept "http://host:port" or a bare "host:port". Any other scheme should fail the exchange with text containing "is not an http proxy". I will fail the exchange rather than reject it inside SetProxy, because SetProxy is shared with libcurl, where socks5 is valid. The header comment needs to say this.

The test, Windows-only, runs a LoopbackServer, sets a socks5 proxy pointing at an unused port, and sends a WinHttpRequest to the server. It expects exactly one failure, the error text above, and no request reaching the server, so there is no silent direct connection. It clears the proxy again before asserting, so later tests are unaffected.